The video manager's view controller is too large: the cloud page's fetching, sharing and deleting live in it, and edit-mode selection is handled ad hoc for each list. Move the cloud page out on its own, and let each list reach its own selected entries through its own view of the shared selection, so the controller stays manageable.

Today the selection keeps the chosen entries themselves, type-erased, in the order they were picked, and tells its observer on every change. It also offers entriesAs, a template that static-casts every stored entry to one requested type. That only holds if every entry really has that type, yet one selection spans both local items and cloud entries. Each caller also has to pick the type itself. Now that the cloud page moves out of the view controller and each list reads its entries through a ListSelection, that blanket cast has no good caller left. Keeping it would invite a wrong cast, so I drop it rather than keep it beside the new path.

The header comment should say that the observer keeps both the title count and the row marks current, and that each list goes through its own ListSelection. clear keeps its early return on an empty selection, so it does not announce a change when nothing changed. Any remaining callers of entriesAs in the controller or the cloud page probably need to move to ListSelection. A test should check that a list only ever sees its own kind of entries, in the order they were selected.